The person list's name filters (first, last and full name) need to match regardless of letter case. Case folding that only covers ASCII would miss accented Latin, Greek and Cyrillic names, and the C locale's lower-casing is not an option, because it differs between machines. A search or sort then would not give the same result everywhere. What is wanted is a fixed lower-case mapping for Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic letters, with every other character left unchanged. It must also be fast enough to run over a list of a million mostly ASCII names.

The wide-text helpers today offer only ASCII case tools such as AsciiUpper, plus things like CollapseBlanks. The new person list filter lower-cases its criteria once and each candidate name per test, so it needs a lower-case routine that covers real genealogical names and gives the same answer on every system. towlower depends on the locale, which is exactly what the filter must not depend on. So I'll encode the blocks by their structure. An inline LowerCaseOf in the header handles ASCII without a call, and an out-of-line LowerCaseBeyondAscii handles the rest. A MakeLowerCase helper applies it in place to a whole string.

The blocks differ in shape. In Latin-1, 0xC0 to 0xDE shift by 32, except 0xD7 (the multiplication sign); 0xDF is outside that range and stays as it is. Latin Extended-A alternates upper then lower. The pairs start on even code points up to 0x137 and from 0x14A to 0x177, and on odd code points from 0x139 to 0x148 and from 0x179 to 0x17E. 0x130 maps to plain 'i' and 0x178 maps back into Latin-1 at 0xFF. Greek capitals from 0x391 to 0x3AB shift by 32, skipping the unassigned 0x3A2. The accented capitals need their own offsets: 37 for 0x388 to 0x38A, 63 for 0x38E and 0x38F, and fixed targets for 0x386 and 0x38C. In Cyrillic, 0x400 to 0x40F shift by 80 and 0x410 to 0x42F by 32. The later ranges pair on even code points, except 0x4C1 to 0x4CE, which pair on odd ones, and 0x4C0, which maps to 0x4CF. An already lower-case letter must come back unchanged, so the pairing lambdas only act on the upper member.

A test should walk pairs of character and expected lower case across every block. It should include letters that must not change (0xD7, 0xDF, an already lower case 0x101 or 0x44F) and the special cases 0x130, 0x178 and 0x386.